The project information window is hard to read and maintain. Its member names are inconsistent: wildcard buttons are called WildCardAdd and WildCardDelete, the status label is StatusBar, and the folder dialogs are BrowseForServerFolder and BrowseForIgnoreFolder. The names do not say what each control is, and they clash with naming elsewhere. The constructor parameter Run shadows the member it initialises. Layout building is one long function that is hard to follow. I want clear, consistent names and a layout split into readable parts, with no change in behaviour.

Today TProjectWindow's constructor takes a parameter named Run and initialises a member also called Run with it. That compiles, but it shadows the member and invites mistakes. I am renaming the parameter to RunContext. Some public members follow a verb-first "browse" style and some a noun-then-action style. I am renaming the buttons to AddWildCardButton and DeleteWildCardButton, the status label to StatusLine, and the dialogs to ServerRootFolderDialog and IgnoreFolderDialog. The click handlers become AddWildCardButtonClick and DeleteWildCardButtonClick so they match. The folder dialog's constructor and its proxy's constructor have the same shadowing problem, with their Browse and Root parameters, and I am fixing that there as well.

BuildLayout currently builds the folder grid, the three list sections and the status line in one long body, and it uses a local lambda to wrap a widget in a layout. I am splitting it into private helpers. BuildFolderRows returns the folder grid widget. BuildListSections returns the splitter of sections. BuildWildCardControls returns the edit and button layout. ConnectControls wires up keys, double clicks and button commands. The lambda becomes a free SingleWidget helper, so other code could reuse it. I am keeping the splitting private. The header only needs forward declarations, and BuildWildCardControls returns a QLayout, so I need a forward declaration of QLayout.

This is a pure rename and reorganisation. The tests that name these members must move to the new names, for example AnswerDialog on IgnoreFolderDialog and the busy-disabled list of editing widgets. The existing tests should keep passing unchanged in substance. That covers wildcard add and delete, the server root dialog with its cancel, and disabling controls while busy. Any other code that touches the old names probably needs checking too.